When the forecast record window is filtered or reread, the chart under the grid is redrawn every time the cursor moves. A single filter can move the cursor several times, so the window stalls. The chart should be drawn once, for the row the cursor ends on. The window should still report itself as loading until that chart is up.

Today TfForecastRecord connects the model's CursorRowChanged straight to ShowSelected. The list's Counted signal also goes straight to ShowSelected, and the Loaded handler calls ShowSelected and then CheckLoaded at once. A filter or a read moves the cursor several times in one go, so the chart is rebuilt for each move, and each rebuild runs while the grid is still doing its own work. I want one deferred draw instead. A zero-delay QTimer::singleShot, guarded by an m_chartPending flag, turns the repeated requests into a single call. That call runs after the grid's work, then runs ShowSelected and CheckLoaded.

Loading() has to count that pending draw too. Otherwise CheckLoaded, or an outside caller, could see the window as done before the chart has caught up with the current row. The header comment on Loading and the new member should say so. A test should move the cursor several times in one pass and check that the chart is built once, for the final row. It should also check that Loading() stays true until the event loop has run the queued draw.